Starting a new game today leaves the Undo and Redo histories from the previous game in place. Their entries name pieces and places of the game that was just replaced. When the new grid has the same size, Undo or Redo then moves the new game's pieces in ways the player never made, and the menu items stay enabled for nothing real. A successfully started game should begin with both histories empty and Undo and Redo greyed. A declined restart should keep the running game's histories and menu state as they are.

Right now StartCommand calls StartGame and, when that succeeds, sets the game running, resets the scatter clock, drops the decoded picture and marks the game changed. The header says outright that it leaves the histories alone. Replay deals with the leftovers by popping entries that fail Applicable until it finds one that fits, and it greys the item if none is left. That only catches entries naming pieces past the new array. On a grid of the same size a stale move or turn passes Applicable and is applied to the wrong game. Open and Load New Image already empty the histories, so Start is the odd one out.

I'll give StartCommand a History parameter and call ClearHistories after StartGame succeeds. Doing it after the success check means a refused restart, or a failed size check, keeps the current game's undo chain. The callers need updating: the window's CMD_START handler passes app_.history, and the bench and test fixtures now need a History too. Once Start clears the histories, every entry belongs to the present game. So the skip-stale loop in Replay can go. Replay just refuses when the top entry is not applicable, and Applicable stays only as a guard against a damaged entry running past the piece array. The Play test about entries from an earlier, larger game no longer describes real behaviour and should be removed. The comments in history.h and the start header need rewriting.

The new test should cover two cases. First, play a move and set up a redo entry, then decline the restart: Start returns false and the undo entry and the enabled Undo item survive. Second, accept the restart on the same picture: both histories are empty and both menu items are disabled.